The launcher's C++ sources do not follow one formatting style. Some files use two-space indentation with indented access specifiers. Others use four-space indentation. Several files also have lines that run past the column limit the formatter enforces, or that are wrapped in ways it would not produce. This makes reviews noisy, because any touched line can pick up formatting changes unrelated to the fix. The goal is for the whole tree, the automation driver included, to match the project's formatter output exactly, with no change in behaviour. A formatter check can then pass cleanly and stay green.

This is a formatting pass over the source tree. In the automation driver the code already uses four-space indentation, but a few statements do not match what the formatter emits. In `Attach`, the `SetLauncherCreatedHook` call with its lambda sits on one line that is too long. In `SaveShot`, the `QDir(screenshotDir).filePath(...)` expression is also over the limit. In `ClickStartLink`, the JavaScript string is built with `.arg(argument)` hanging off the closing line of the literal. In `eventFilter`, the ternary that picks the object name or class name is split with an aligned continuation, even though it would fit on one line after the `=`.

I am reflowing exactly those statements and nothing else. The `SetLauncherCreatedHook` lambda moves to its own line. The `.filePath` call breaks after `QDir(screenshotDir)`. The script literal gets its own indented block, with `.arg(argument)` on a separate line. The ternary collapses onto a single continuation line. The other files get the same treatment, which is a larger change there: two-space bodies become four-space, access specifiers move to column zero, and one-line switch cases are split into a label and a `return`.

I am not hand-tuning any of this. Matching the formatter's output is the whole point, since a style tweaked by eye would just get rewritten on the next run. The risk to check is string literals. The adjacent-literal concatenation in the script must stay byte-for-byte identical, with the same pieces in the same order, so the injected JavaScript does not change. Screenshot file names keep the same zero-padded counter. No test needs new assertions. The existing tests and benchmarks should simply still build and pass, and running the formatter in check mode over the tree should report no differences.